Typing in the editor loses text in a few cases. A character from an input method is swallowed when it follows Ctrl+Delete. In overwrite mode, typing over a selection also eats the next character, and typing at the end of a wrapped piece inserts instead of overwriting. Each should type exactly as expected.

Today KeyPress skips a character when skipNextChar_ is set. That flag is meant for the character of a key press that asked for skipping, such as a Ctrl chord that typed nothing. An input method's character has no key press of its own, so after Ctrl+Delete it gets swallowed. I could change KeyPress itself, but characters from real key presses still need the skip. So I'll add a separate public entry for composed characters that clears skipNextChar_ and then calls KeyPress.

In overwrite mode, TypeChar writes at EditPoint(). At the end of a wrapped piece the column is past the piece's length, so the character is inserted instead. I'll add a private OverwrittenPoint(). When the column is past the line's end, the line's flag is 1 and the next piece is non-empty, it returns column 1 of that next piece. TypeForeignCharacter should use it too.

Overwriting must also be skipped when a selection was just replaced or when an auto-close pair is inserted. Otherwise the character after the selection is lost.

Tests should pin these down. Selecting "aX" in "aXc" and typing 'Q' in overwrite mode should give "Qc". A composed character after a Ctrl+Delete, Ctrl+Backspace or Ctrl+Space chord should still appear. Once these are fixed, the fuzz harness can drop its pending skips for them.

RewrapLine also probably needs to keep an emptied line as one empty piece, so its hard break survives.